A `CacheRecords` gets its backing only through a setter called after construction. That means the backing can be forgotten, swapped partway through a run, or missing for a moment while the object is being built. The backing should be fixed when the records are made, with none for records kept only in memory, and should not change afterwards. Anyone reading the code should be able to rely on that.

Right now `CacheRecords` is default-constructed with `backing_` set to null, and `setBacking` can point it at a `RecordBacking` at any later time. `BuildCache` calls `setBacking(this)` in its constructor body. The `commandsEnded` forwarding and the held-bytes paths all check `backing_` for null, so they depend on that call having happened, and nothing stops a second call from changing it. I'll take the backing as an explicit constructor argument defaulting to nullptr, make the member `RecordBacking* const`, and remove the setter. A pointer to const would still let the backing be swapped, so it doesn't solve this; the pointer itself has to be const.

The subtle part is in `BuildCache`. It passes `this` to the `CacheRecords` base before its private `RecordBacking` base has been constructed. That is fine because the records only store the address and never call through it during construction. I'll note that next to the constructor and update the doc comments that mention `setBacking`. Any other callers of `setBacking` probably need to be found and moved to the constructor. A test should check that memory-only records have no backing and that a `BuildCache` forwards `commandsEnded` to itself.